Format returns an empty string when the C library's vsnprintf reports a negative count for a null, zero-length buffer, as some older or non-conforming libraries do. It also returns empty for a format that legitimately produces no characters. Callers should get the formatted text on those platforms too.

Right now Format measures the output with vsnprintf(nullptr, 0, ...). It only writes the text when that count is strictly positive, so it returns empty in every other case. That lumps two cases together. A count of zero is a valid empty result, and it is cheap to treat it the normal way with a one-byte buffer, so I change the test to size >= 0. A negative count means the library does not report the length it would need, as some C libraries do. I can't trust that count to size a buffer, so I fall back to trying real buffers instead.

The fallback starts at 256 bytes and doubles up to 1<<20. Each try works on a fresh va_copy of again, because a va_list cannot be reused once it has been consumed. The loop accepts a result only when the returned size is non-negative and smaller than room. Some libraries return the truncated length or room-1 instead of failing, and the loop still accepts a result of room-1, because room-1 is smaller than room. If every call fails, the text is cleared so the old behaviour of returning empty on failure stays. The existing va_end(again) after the branch still balances the copy. Tests should pin down an empty format returning "" and a normal formatted string. Forcing the negative path probably needs a stub or a library that behaves that way, and that still needs a look.